The POSIX file backend always lets 64 files be processed at once, whatever the process's open-descriptor limit is. Under a low limit (a small `ulimit -n`), a run can therefore run out of descriptors and fail mid-way. The number of files in flight should fit within the descriptor limit, without ever dropping below one or going above the current cap.

Today `MaxFilesInFlight` returns a flat 64. Each file in flight holds more than one descriptor: its own, its folder's, and one it reopens. The run also keeps some open for itself, such as the folders a list run refills, the walk and the log. Under a low `RLIMIT_NOFILE`, 64 files in flight can exhaust the table, and opens then fail with EMFILE. I would rather size concurrency from the limit than catch EMFILE and retry, because the cost per file is known and small. The straightforward approach is to query the limit with `getrlimit`, reserve a fixed block of 24 for the run, divide what remains by 3 per file, and clamp the result between 1 and 64.

The edge cases are these. If `getrlimit` fails, or the soft limit is `RLIM_INFINITY`, I keep 64. If the limit is at or below the reserve, the subtraction has to be guarded so it cannot underflow the unsigned `rlim_t`; I treat that case as zero free descriptors, and the result still rounds up to one so the run makes progress. The includes need `<sys/resource.h>` and `<algorithm>`. Tests should set a low soft limit and check the computed value: one at or below the reserve, and 64 when the limit is unlimited or large.